Several functions in the archive-walking code use lowercase local variables that differ from a parameter or nearby name only by letter case: date beside Date, size beside Size, msg beside Msg, a and b beside A and B, and password and itemName beside a lambda's Password and ItemName. The rest of the project uses capitalised names. Readers can mistake one variable for the other, and a one-letter slip would silently use the wrong value. The locals should get distinct, descriptive, capitalised names in the project's style, and behaviour must stay exactly the same.

This is a naming cleanup only. The pattern is clearest in TListHelper::ItemExtracted. It takes pointer parameters Date and Size and declares locals date and size. It fills the locals from the pointers or from the file's own info, then passes them on to the queue entry and to Scanner_.ProcessFile. Reading that body means following two pairs of names that differ only in case, and a wrong capital letter would fail to compile only because one is a pointer and the other a value. I want each local to say what it holds, so ItemDate and ItemSize fit. The same goes for the copies DecideItem makes before it calls ItemExtracted.

The other places follow the same pattern. SameFileContents opens streams named a and b from paths named A and B, so StreamA and StreamB make the roles plain. In ScanArchive, the error text from Archiver->Open sits in msg. OpenError says what it holds and no longer echoes the Msg parameter name of TArchiver::Open. In RescanArchiveItem, the password lambda is called password, yet it takes its own parameter called Password. The last path part is itemName, while the same lambda takes a parameter called ItemName. Simply capitalising those two locals would collide with the lambda's parameter names, which I want to avoid. So I use InnerName for the item and AskPassword for the callback, a verb phrase that fits a function object handed to the extract calls.

For the same reason I pick new names rather than just capitalising the old ones everywhere. Date, Size and ItemName are already taken by parameters or members in these functions. Capitalising in place would either fail to compile or quietly shadow the outer name, and that is the very confusion I am removing.

The types must not move. ItemSize in ItemExtracted stays int64_t, since it may hold the FileSize result. The copy in DecideItem stays int32_t, because its address goes to the int32_t* parameter. The ProcessFile call gets longer once the arguments are renamed, so I rewrap it to keep the line length. I do the same for the AskPassword lambda's parameter list. The error message in RescanArchiveItem must keep its exact wording and only take the renamed variable. The same cleanup is needed in the sibling files that share the pattern. In the extract code, helper becomes CabinetHelper. In the converter code, converter, size and name get new names. In TArchiver, kind, roots, size and the decide lambda get new names. Those need the same care not to hit an existing capitalised name such as Kind or Name.

Nothing about behaviour should change: the same values reach the same calls in the same order. No new test is needed. The existing scanner and archive tests are what confirm the change. These include the preview-cache path in DecideItem, the volume queue in ItemExtracted, the file and memory branches of RescanArchiveItem, and the error reported when Open fails. They should pass untouched. A build with shadowing warnings turned on is also worth running, to show no local now hides a parameter or member.